The end-to-end tests of the game binary miss two things a player can run into. Nobody checks what happens when the game is started with no display: it should say why and exit with -1, not crash or hang. The faulty-file run also never checks that the statistics overlay still prints its frame line when assets are broken. The odd PNG files these tests need are also built by hand-written encoder code inside the test, which is hard to trust and to read. They should be fixed files in the project's test data, like the other tests use.

This test file starts the real game in a spoiled copy of the game folder and plays it through xdotool until it has drawn frames. `playTwoFrames` sends only "Escape space". `expectPlaysOn` checks the exit status and counts `FRAME_LINE` occurrences. For the faulty-image case, the file carries a small PNG writer: `bigEndian`, `chunk` with its own CRC loop, and `pngFile`, which wraps scanlines in one stored deflate block with an Adler-32 checksum. That writer is the only reason `<cstdint>` is included. It is test code complex enough to hide its own bugs. If a CRC or length byte is wrong, the game would reject the image for the wrong reason and the test would still pass.

I plan to replace the writer with three fixed files in the test data folder and read them with the existing `readFile`. I will write them once, byte for byte the same as the current calls produce. `claims-30000x30000.png` is the 30000 × 30000 8-bit RGBA header over 64 zero bytes. `sixteen-bit.png` is the 2 × 2 16-bit RGB image. `one-pixel.png` is the single RGBA pixel. The test needs the shared test-data lookup header, which the shader and render-check tests now use as well. With that, the helpers and `<cstdint>` can go, and the comment about what each image is stays true. Building the files in a setup step would keep the generator around, which is the thing I am trying to drop.

Next, the statistics. I will make `playTwoFrames` press F2 before Escape, which probably turns the statistics line on, and have `expectPlaysOn` look for " FPS, triangles rendered: ". That is the middle of the format the main-loop unit test pins ("…ms / … FPS, triangles rendered: 42"). Matching only that fragment keeps the check free of timings and triangle counts, which differ from run to run and machine to machine. The added keypress must not change how many frames are waited for, and it comes before Escape so the game is still in play when it arrives. I still need to check that F2 is the statistics key in the game's input handling.

Then the missing display case, as a plain test outside `BadInputTest`. It needs no xdotool, so it must not inherit that skip. It runs the binary through `runShell` with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER forced to x11. Unsetting the variables alone is not enough: SDL could pick another driver and start anyway. Pinning x11 makes the failure certain on any machine. I also need to check that `runShell` runs in the folder where `./marrowdeep` is found, and that it captures stderr into `output`.

The test should pin the exit status at 255, since main returning -1 appears that way in the shell. It should also find both "SDL could not initialize! SDL Error: " and "Failed to initialize!\n" in the output. Without those, a silent crash or a different failure would pass unnoticed. I will print the output on failure so a broken run can be read.

Last, the header comment should say the file now covers the binary as a player starts it, not only faulty files. The other test changes in this batch are independent of this file and need nothing from it.